Building a report needs a filled ReportSource, and today every caller has to assemble it by hand from the open document: path, velocity, textual header, the search trace's automatic length, and the lengths at each marker. The wanted outcome is one shared, testable way to collect this from a document.

The header defines ReportSource as plain data: among other fields, the view of the 3200-byte textual header and a LengthsList. ApplyReportDialog consumes a ReportSource, but nothing here builds one. So whoever runs the report dialog probably gathers the fields straight from the document, and that logic sits in the view code where it is hard to test. I want one free function that takes a const CPictDoc, the view's marker positions and the search trace, and returns the ReportSource. That needs app/viewer/pict_doc.h included.

For the markers I use a fixed-extent std::span<const int, kLengthsListRows> instead of a vector or a pointer. The row count then matches LengthsList's rows at compile time, and callers can pass an std::array without copying. The textHeader view points into the document's storage, so the result must not outlive the doc. That should be noted at the call sites. Existing callers need to switch over to the new function. A test should check that the marker lengths land in the right rows and that the search trace's automatic length is filled in.